The ledger reconciliation suite checks that the ledger's movements agree with themselves across books and periods. Nothing checks that the acquisitions-in-period query agrees with the ledger's acquisitions. If the two diverge, for example by counting one allocation of an asset twice because it has several purchase documents, or by using the wrong book's values for assets bought under a fiscal-only configuration, the reports contradict each other and no test notices. I want coverage in every book ("0", "1", "2") and every checked period. Per branch and account, the query must match the ledger's acquisitions, and its total line must match the overall sum.

The reconciliation fixture already has a helper that returns ledger movements keyed by branch and account for a given book and date range. Each entry holds values indexed by operation, and VexaRazao::opAcrescimo is the acquisition column. There is also a list of periods to check. The existing movement test loops books "0", "1" and "2" over those periods. Nothing compares the ledger with TVexaDPConsultaAquisicaoPeriodo, the grid query users open to list acquisitions in a period. So the two can drift apart.

I'll add a helper that builds two maps of the same shape as the existing per-account maps. The first map takes only the opAcrescimo value from the ledger for each key and also keeps a running total. The second map comes from running the query by name with the company, book and dates, which must be formatted as dd/MM/yyyy, the format its parameters probably expect. Comparing the Texto rendering of the two maps, rather than comparing key by key, gives one readable failure message listing every mismatched account at once.

The grid needs care. Rows with TipoItemGrid other than 2 are not detail lines, and the one I care about carries the overall total in Valor. I take that value and compare it with the ledger total within 0.005, which absorbs floating rounding. Detail rows can repeat: one asset allocation shows up once per purchase document, with the same value each time. Summing all rows would overcount. So I keep a set of asset, branch, account, cost centre and physical location, and add Valor only the first time a tuple appears. Cost centre and location are read as floats through the same accessor as Valor. That is fine as a deduplication key, since they are copied values and not computed ones. The branch and the asset code are read as large integers.

Edge cases. Assets 44 to 47 are posted the normal way but have only a fiscal configuration, and they are bought in 2025. Outside the fiscal book the ledger takes them in at their fiscal values, so the query must do the same. Otherwise books "0" and "2" will disagree for 2025 periods, and I'll note this in the comment above the helper. Periods with no acquisitions should give empty maps on both sides and a total of zero. The query's Status must be zero. On failure I print Erro plus Mensagens so a broken parameter is obvious. The data set comes from casting the result's Dm to TnDMPowerParamGrid. The tuple set needs the standard set header.

The test pins down three things for every book and period: per-account equality, the headline total, and, through the deduplication, that my reading of the grid counts each allocation once. If the query's handling of fiscal-only assets or its row shape is wrong, this test should fail. That may require a fix in the query itself, which still needs a look once the test runs.